The audio description struct (format, channel count, sample rate) goes by "spec" in our platform layer, on devices, and in audio frames. That reads like SDL's own AudioSpec and is easy to confuse with it. Rename the concept to "params" everywhere, including in the tests, so the naming is consistent.

Today the platform type is platform::AudioSpec. AudioDevice exposes it through spec(), AudioFrame carries a spec member, and the video player keeps an m_audioSpec that it passes to createAndBind. The helpers audioFrameBytes, blockSeconds, silence and cutAudio all read format, channels and freq through that name. I am renaming the type to AudioParams, the accessor to params(), and the member to params. This is purely a naming change: nothing about format, channel or frequency handling moves. The device is still opened as F32, stereo, 48000.

In this test I only switch the three checks to params(). The expectations stay F32, 2 and 48000, and so do the device-id prefix and the log messages. AudioSystem's constant keeps the name DEVICE_SPEC but gets the new type. Any other callers of spec() or .spec probably need the same update, so I will go over the whole project before building.